Pictures that anyone decodes from the save folder, the game's own code included, are today treated as ordinary assets. They should be bounded and charged like marked work's pictures, so that a file dropped into the save folder cannot escape the limits that marked work is held to.

Today the CVeltane constructor hands markedSpending only to the surface manager. Because of that, only decodes that marked work starts are counted and bounded. An image the game's own script loads is decoded freely even when it lies in the save folder, and that is where outside files can land. The image loaders now know how to treat save-folder files as marked work's pictures, but only once they are told which account to charge and where the save folder is. So right after setting up the surface manager, I pass the same markedSpending account and the save folder geometry to the stage's image loaders.

I take the geometry from trust::saveFolderGeometry(getCharsetCode()) here, on the main thread during construction, because the loaders expect it to be taken there. Probably the charset code affects how paths are resolved, so it is worth checking that getCharsetCode() already holds its final value at this point in construction. A test should pin down two things. An oversized picture loaded from the save folder by unmarked script is refused and shows up in takeRefusedPictures. The same picture elsewhere loads normally.